When a group of related files, such as a file and its sidecars, is moved to another file system, each source is removed on its own after the round's sync. If one of them cannot be removed, because of folder permissions, a sticky bit, or an immutable or append-only flag, the group ends up split: some files exist only at the new place and others at both places. A group's sources should leave their old place together or not at all. When one cannot go, the others should stay too, and the caller should be able to tell which file refused and why.

Today SyncRound collects copies and their sources with AddMove. Flush syncs every file system that holds a copy and then, only if every sync succeeded, calls RemoveSource on each source in turn. Before removing a source it checks that the file is still the one that was copied. Each Removal carries a Tag and either Removed or a WhyNot. Nothing ties sources to each other, so a refusal in the middle of a group leaves the other members removed and only the refusing one in place. The group is then split across two file systems, which is exactly what grouped moves exist to prevent.

I can't learn whether an unlink will succeed without doing it, and once done it can't be undone. Renaming the file first gives a step that can be reversed. Each source is renamed, without replacing, to a hidden name in its own folder, built by LeavingNameFor as "." plus its last name plus ".velmora-leaving". Because it is the same folder, the rename is governed by the same conditions as removal: the folder's write permission, the sticky bit, and the immutable or append-only flags. So a successful rename is a good sign the unlink will succeed. The identity check then runs against the hidden name, which no one else uses, so the file can't be swapped between the check and the unlink. Only when every source of the group stands renamed do the unlinks begin. If one cannot be set aside, the ones already renamed go back with PutBack. If a kill lands in between, a source sits whole under its hidden name, and its copy is already durable.

I considered checking permissions with access() or stat beforehand, but that can't cover every case the system applies: the sticky-bit rules, file flags, and whatever else the kernel enforces. It would also leave a window between the check and the act. A rename that never replaces answers the exact question. Some file systems have no such rename, and the hidden name may already be taken. For those I fall back to a Leaving entry with Renamed false. That source stays under its own name and is removed first, so a refusal from it still leaves the group intact.

The interface needs grouping. EndGroup closes the moves added since the last call into a group numbered from groups_, and returns false when there were none. Moves that no EndGroup took keep kNoGroup and leave one at a time as they do now. Removal gains Group. WhyNot stays empty for a source that could have left but stayed because of its group, so the caller can pick out the one that actually refused. On the caller's side, GroupMove::Try sets pending_ from EndGroup. MoveBack needs TakeBack, which can withdraw a move still pending in the round instead of moving it again, and GroupMove::Settle reports the refusal. PutBack can fail if someone takes the original name meanwhile. In that case the file stays under its hidden name, and the outcome has to say so rather than claim it is back.

Tests should cover a group where every source can leave: all are removed, and no hidden names remain. A group where one source sits in a folder without write permission, or carries the immutable flag, must leave every member under its original name with its copy intact. Only the refusing source should have a nonempty WhyNot, and the rest should carry the group number with an empty reason. Ungrouped moves in the same round should still be removed one by one. If the hidden name is occupied beforehand, removal should fall back to unlinking that source first, and the occupant must not be touched. An empty EndGroup should return false.